The shell process finds the kernel, window system and device through global "current" accessors instead of being handed them. This hides its dependencies and ties the shell to a single global Device. The shell should get what it needs from whoever starts it, so it can run against any given kernel, window system and registry.

Today Taskbar::startShell passes ShellProcess::run directly to kernel.startProcess. Inside run, the shell calls Kernel::current() to mark itself hiResAware, then Device::current() to get windows() and to read ShellSettings. So startShell already holds the kernel and window system, yet the shell process ignores them and reaches back through globals. I'll make run take Kernel, WindowSystem and Registry. startShell gains a Registry parameter and passes a lambda capturing those references, in place of the bare function. The references must outlive the process. Device::startUp passes its members, so this probably holds, but it still needs a look. ShellSettings::read needs to take the registry and window system rather than the Device. Device::startUp must pass *m_registry, and the Device.h include in the shell can go.

A test should start the shell with an explicit kernel, window system and registry, and confirm that it creates its windows and reads settings from that registry. It should also confirm the shell process is marked hiResAware.